When the game is started under nohup, or as a shell background job, the signals that would normally end it arrive already set to be ignored. Today the program takes over SIGTERM, SIGINT and SIGHUP regardless, so logging out of a terminal still closes a game the user asked to keep running. A signal that was ignored when the program started should stay ignored, while the others keep closing the window as they do now. It would also help if the log said which signal caused the close, not just that one arrived.

Right now CloseOnSignals installs our sigaction handler for every entry in kEndingSignals without looking at what was there before, and RestoreDefaults puts SIG_DFL back on all of them. That discards an inherited SIG_IGN, which is how nohup and background jobs tell a program to outlive the terminal. CloseWindow drains the wake pipe and logs a generic "closing the window" line, so the log never says which signal it was.

Before installing, I query each signal's current action. If it is SIG_IGN, I record it in a set of signals ignored at start and skip it. I also keep a second set of the signals I actually gave our handler. RestoreDefaults then resets only those, clears that set, and leaves the ignored ones alone. I prefer this to having RestoreDefaults put SIG_IGN back, because it never touches an action we did not change. The ignored-at-start set outlives RestoreDefaults, so a later CloseOnSignals still skips those signals. A signal already in the handled set is never recorded as ignored at start; that guard keeps a signal we installed from being misfiled. For the log, I keep the first byte of the last chunk read from the pipe and print it with strsignal. That probably relies on the handler writing the signal number as a byte, which I still need to check in OnEndingSignal.

The tests can run under nohup themselves, which would now silently skip handlers, so each test that expects signals to be caught first resets SIGTERM, SIGINT and SIGHUP to their defaults. A new death test should set SIGHUP to SIG_IGN and raise it twice. It should check that no close is requested and the process survives, and that a following SIGTERM still requests exactly one close. The header comment should also note the new behaviour.